Reading interface pictures ahead at start-up currently works by having the platform's picture read-ahead open Lua interface scripts itself and pick picture names out of them. That puts knowledge of game scripts (quoted names, comments, scripts that load other scripts) in a low layer that should only read pictures. The scanning should belong to the game's start-up instead. Behaviour must not change: the same pictures are asked for, unwanted names are still skipped, and each script is read only once, even when scripts name each other.

Today `Application`'s constructor calls `KyImgPrefetch::instance().requestNamedIn` for the rotation animation's interface, the first splash screen, the main menu and its confirm question. `requestNamedIn` reads the script, asks for quoted names, follows the scripts it names, and reads each script once. It leaves out names in comments, names built with `..`, names with escapes, unclosed strings and files that are not there. The only thing the prefetch needs to offer for this is a way to ask for a picture and a way to `take` it. The Lua-aware part belongs to the game.

I'll give the game layer a free function, `requestPicturesNamedIn`, in its own interface-pictures unit. The constructor will call it in place of the four `requestNamedIn` calls. I could leave the scanner where it is and feed it a hook from the game, but the parsing rules are Lua rules. A hook would still leave them in the platform. `requestNamedIn` itself, and its header entry, probably go away once nothing calls it, but I still need to check the build and other callers.

The platform test of the scanning moves with it into the application tests as a start-up test with the same script text and the same asked and not-asked lists. Without the image fixture's setup, it has to write pic0 to pic6 and rle.bmp itself and change into the folder. Writing files for the names that must not be asked for also matters: it proves they are skipped because of how they appear in the script, not because they are missing. The case of `Pic3.TGA`, the double backslash in the escaped name and the loop between main.lua and shared.lua should all stay covered.